The keypad-mouse hooks live as a static struct on the hardware test dialog, so presentation tools and tests must reach into a UI class to receive mouse commands. Mouse frames from keypads should go to one shared keypad-mouse component, which tools and tests can subscribe to on their own.

Right now HardwareTestCtrl owns a static MouseHooks with two std::function slots, startMouseFunction and newStartMouseFunction. When a Brevel frame is not an ID confirmation, handleDataReceiveCorvel_Dravel reads it itself: a 0xE0 first byte calls the two-argument hook with bytes 1 and 2, and anything else calls the one-argument hook with byte 0. So the frame format is decoded inside a dialog, and anyone who wants mouse input has to depend on that dialog. I'm moving the decoding into KeypadMouse in core/keypad. The dialog just calls KeypadMouse::pass(frame), and consumers register a single sink that receives a Command. I could have kept two hooks and only moved them, but one sink with a command value gives a single subscription point.

HardwareTestCtrl.h loses the struct and the <functional> include. The DeviceChanged string literal becomes Notify::DeviceChanged while I'm touching that file. The existing test has to move to KeypadMouse::setSink, and it should pin that a 0xFC teacher frame carrying 0x05 reaches the sink with code 5. It must also reset the sink to empty afterwards, so the next test doesn't see a stale capture. When no sink is set, pass should probably ignore the frame, the same way the unset hooks do today. The 0xE0 branch also needs checking, to confirm that x and y still reach the sink through Command.